When a user saves or loads a settings file whose name begins with ".", the program treats that name as absent. A save then overwrites an existing hidden file without asking, and a load reports "File not found" even though the file is there. A file the user names should count whether or not it is hidden.

Today `Core::FileExists` goes through `typedFileExists` to `System::fileExists`. By design, that call never counts a name beginning with "." and never counts a folder. The rule suits the programs' own files. It is wrong for `SaveSettings` and `LoadSavedSettings`, where the path comes from the user. The same check also guards the port-select filename validation and the dialog's OK handler. I will not loosen `fileExists` itself, because other callers rely on hidden names being skipped. Instead I add a separate existence check for user-named files and switch only those call sites to it. The "\\" and "/" folder guard is shared between the two helpers so they cannot drift apart.

For edge cases, a literal hidden path should count whenever it is an ordinary file. A wildcard should match a hidden entry only when the pattern itself begins with ".", and folders must still never count. Tests should pin down these cases: a hidden settings file triggers ConfirmOverwrite on save and loads without the notice, `fileExists` still rejects it, "*" does not match ".x", and ".*" does.